Every atomic file write today forces the data to disk before returning, even when a caller writes frequently and could tolerate losing a recent write in a power cut. Callers need a way to skip that disk flush while keeping the old-or-new guarantee, so frequent writes stay cheap.

Right now writeFileAtomically creates the parent directories, writes the contents to a temp file beside the target, sets the mode with fchmod, then always calls fsync, and close if fsync succeeds, before renaming over the path. The fsync is the expensive step, and nothing lets a caller opt out of it, even when losing the last write after a power cut would be harmless. I'll add a Durability parameter with values forced and deferred, defaulting to forced, so every existing call keeps its current behaviour. With deferred I skip only the fsync. close still runs and is still checked, and the temp file is still renamed into place, so readers still see the old or the new file, never a torn one. A boolean would also work but reads poorly at call sites, so an enum is clearer.

The header comment should stop promising a flush and should describe both modes. In the deferred case, a crash can leave the previous contents in place; that is acceptable. Tests should check that both modes produce the right contents and permissions. They should also check that a close failure still unlinks the temp file and throws. Callers that want the cheaper writes probably still need to be found and updated.